Two save tests check that writing into a read-only folder is refused. Each one carries its own copy of the same fork, drop-to-nobody, pipe and wait code. The copies have already drifted: one reads the child's message in a loop, the other reads it once. The wanted outcome is one shared way to run such a step as an unprivileged user, so both tests behave alike.

Today each test forks a child. If the process is root, the child drops to uid and gid 65534, because root may write anywhere and the refusal would never happen. It then runs the save, writes the message into a pipe and exits with 0 if the save was refused. The parent reads the pipe, waits, and checks WIFEXITED and WEXITSTATUS. The SafeSaving copy does a single read into a 1024-byte buffer, so a longer message could be cut short. I want one helper in the test support code that takes a step returning whether it refused and its text. It hands back exited, refused and the whole text, read in a loop until EOF. The status mapping stays as it is: exit 0 means refused, 1 means the save went through, and 3 means dropping privileges failed. That last case gives exited with refused false, so the test fails rather than passing by accident. If pipe fails, the helper returns an all-false result, and ASSERT_TRUE(u.exited) catches it.

The file needs sys/wait.h, and the header needs the struct and its declaration. The step is a std::function, so a lambda that captures, like [&dir], works. Both tests then switch over. They keep their message checks, and in the SafeSaving test restoring the folder mode after the run still comes before the assertions.